On Wayland the main window's skin shows a magenta fringe and box around its shape. The mask there only limits where clicks land and does not cut the window's shape. The window should show its real rounded shape with smooth edges, as it does on X11. It should also redraw sharp when moved to a screen with another scale.

Today Background(dpr) caches one image per device pixel ratio, always built by KeyedBackground. Everything outside the shape is filled with KeyColor(), which is magenta, and the edges are blended onto the body. That works where setMask clips the window. Under Wayland, though, the compositor blends windows by their alpha and the mask only routes input, so the key colour shows on screen. I'll add a translucent flag that defaults to false, so existing callers keep the keyed image. In translucent mode the image comes from RawBackground1x at ratio 1.0, or else from RenderSvg of background.svg at the background size. It gets the ratio set on it and keeps its real alpha outside the shape.

The cache key becomes the pair of dpr and the flag, so both variants can live side by side. I should confirm that qHash works for std::pair<qreal,bool> in our Qt version. The main form needs to pick the mode from the platform name, set WA_TranslucentBackground instead of auto-fill, and pass the flag in. It should also use the window's own devicePixelRatioF rather than qApp's. That means setting the pictures again on show and whenever the screen changes. A test should check that the translucent image has zero alpha outside WindowShape() and no key-coloured pixels anywhere, and that the keyed variant is unchanged.